The text report breaks when a figure is very large. Each line is formatted into a fixed-size buffer, so an enormous mean, percentile or attempt count is cut short: the line loses its tail and its newline, and the next line runs into it. Every line should print whole, however large its figure. Separately, the exact-expectation block reads like a continuation of the simulated report. It should carry a title that plainly says it is computed by a Markov chain, not simulated. Its standard error should use two decimals like every other figure. Its mean and spread should stay finite at the costliest setting and the largest allowed replacement value.

Today `append_line` and `append_attempts_line` each call `snprintf` into a 128-byte stack buffer. They then append at most `sizeof buffer - 1` bytes. With `%.2f` a double near 1e300 expands to about three hundred digits, so anything past 127 bytes is dropped silently. The trailing "\n" is the first thing lost, because it sits at the end of the format. Such a line spills into the next one and the report no longer has its twelve-line shape. The test of all-zero figures never reaches the limit, and neither does an ordinary run, since their lines are short.

The fix I want is a small variadic helper, `append_formatted`. It asks `snprintf(nullptr, 0, ...)` for the exact length first. It then grows the output string by that length plus one for the terminator, formats straight into it, and trims the terminator off. Both line helpers become one-line calls to it. A bigger fixed buffer would only move the limit, since `%.2f` of a double can run past three hundred characters. Measuring first removes the limit and keeps the existing pattern of format constants with `%%` for a literal percent sign.

For the test I want the whole report pinned byte for byte, not searched with `find`. I'll feed `format_report` a mean of 1e300, destructions of 2e200, seven positions from 1e250 to 7e250, and attempts from 1e150 to 3e150. I'll build the expected text with a local lambda that formats each value with `%.2f` into a 400-byte vector. The expectation then follows the C library's own rendering of those digits instead of a hand-typed string. Dividing by `kEok` where the report does keeps the two sides in step.

The exact block needs two changes to its output. The old heading "정확한 기댓값(마르코프 연쇄):" sits right under the simulated lines and repeats their labels, so a reader can take it for more simulation output. I'll change it to a bracketed title saying it is computed by a Markov chain, not simulated. The standard error now uses `%.4f` while everything else uses `%.2f`. I'll bring it to two decimals, so 0.0269e8 prints as "0.03억". That test also moves from three `find` checks to an exact match on the full block, so the title, the order of lines and the rounding are all fixed.

The third concern is `exact_total`. It forms a second moment from `2 * reward * mean - reward * reward` and subtracts `m * m` from the start state's square. At the largest replacement value these products grow large. Whether they can reach infinity, or lose precision so that the spread collapses to 0 or NaN, still needs checking against the actual magnitudes. I'll add an `assert` that the square is finite at the start state, with a comment that `std::max` only absorbs rounding where the spread is zero.

The matching test builds a model at `kMaxLevel`, from star 0 to `kTopStar`, with no star catch, no MVP discount and `nojak` at `kMaxAmountEok`, and runs `make_exact_block` with one trial. That needs `model/run_tables.h` for `build_run_model`. It requires a finite mean and standard error. The destruction count there is probably close to geometric, so a trial's total should spread about as widely as its mean. I'll bound the standard error between half and one and a half times the mean, which rules out both a zero and a blown-up spread. The end-to-end input message elsewhere quotes the upper bound as 1조 in 억 units, probably the same constant, so this test covers the real worst case.